When a text is handed over as a view that ends in the middle of a multi-byte letter, the reader looks past the view's end. If the letter's remaining byte happens to sit right after the view in memory, the text is wrongly accepted as whole. A text must be read only up to its own last byte. A cut-off letter should make the text unreadable, while a complete final byte such as a trailing digit must still be kept, for both HTML and plain forms.

Judging by this bug, `finalText` most likely decodes from the view's start pointer until a terminator, or hands that pointer on without its length, instead of stopping at the view's size. A `std::string_view` cut from a longer string keeps the later bytes right after it. So "Да " plus D1 is probably read on into 8F and comes out as "Да я". I want the decoder limited to exactly the view's bytes, so a letter cut at the end gives `std::nullopt`, as it should. I need to avoid the opposite off-by-one, where tightening the bound drops a valid final byte.

The test checks both `TextForm::Html` and `TextForm::Plain`. The full "Да я" must decode. The same bytes minus the last one, and only the first byte (half of "Д"), must both give nullopt. "Да 1" and a lone "1" must come back whole, so a single-byte ending still gets written. The `lost` list should stay empty throughout, since none of these cases should drop anything silently.